When characters a table's code page cannot hold get stored as "?", only a count of substituted values and log warnings are available. Callers such as the DB writer need the actual places (row and column of the first few) so they can tell the user where data was altered.

Right now NoteSubstitution increments FSubstitutedValues and, while the count stays within KSubstitutionsLogged, writes a warning to the global logger naming the row (1-based), column and table. The only thing kept on the object is the integer, so anything that wants to report more than "N values were substituted" has to dig through the log. I'll keep a QStringList of "row N, column name" entries, filled in NoteSubstitution under the same cap as the log warnings, so the list never grows past the logged few. The list is exposed through a const accessor, and ResetSubstitutions has to clear it as well as zero the counter, or stale places would leak into the next run.

TConnDBWriter gets a pass-through, SubstitutedPlaces, next to SubstitutedValues. A test should check that the list size equals min(count, KSubstitutionsLogged), that rows are 1-based, and that a reset empties it.